The rules that decide whether an archive entry may be extracted live inside the archive reader. They cover unsafe entry names, unsafe hard-link targets, and names or targets that fall below a symbolic link made by an earlier entry. Nothing else can apply the same rules without reading through the reader. I want these rules to stand on their own so other code can share them. Extraction and installdata verify must keep refusing exactly the same entries, in the same archive order.

Today ArchiveRead keeps a private nested class, LinkNames, held in the member links_. It records the names of the symbolic links that earlier entries make. checkEntry uses it, together with its own name checks, to raise the refusal for an unsafe name, an unsafe hard-link target, or a path below such a link or below a hard link to one. The whole rule set is therefore private to the reader. Anything else that needs the same decisions would have to copy the logic, and the copies could drift apart. I move the rules and the link bookkeeping into a standalone ArchiveCheck class. The reader then owns one through check_, replacing links_. I considered widening LinkNames from a private nested class into a public one, but that would expose only the bookkeeping and leave the name rules inside the reader. A separate class can carry both.

The header only needs a forward declaration of ArchiveCheck and the unique_ptr. The source file has to include the new header, build check_ where links_ was built, and route checkEntry through it. The comment on checkEntry should point to ArchiveCheck instead of repeating the rules. Each entry must still be checked once, in archive order, because the link state builds up as entries are checked. The verify caller probably needs a look to confirm it still calls checkEntry per entry. Tests should pin that the same entries are refused as before: a name below an earlier symlink, a name below a hard link to one, and an unsafe hard-link target. They should also cover ArchiveCheck used directly, without the reader.